The dialog tests repeat the same two bits of setup in several places, nearly word for word. Several tests start a retrieval into a table file that already holds an older table and then wait for the progress bar to move. Several others read every row of the results dialog into "|"-joined strings. Each copy spells out the file write, the file-dialog answer, the button click and the wait, or the five-column read, again. I want each of these to live in one place in the fixture, so that the tests show only what they check and a change to the setup is made once.

In the TapDialog tests, ExitDuringARetrievalAsksWhetherToStopIt and PellithStopsAStalledRetrievalWithinASecond both begin the same way. Each writes "an older table\n" into dir.file("t.wfdisc") and queues that path as a file-dialog answer. Each then clicks button "1035", finds the progress bar "1007" and asserts that its value goes above zero within 10000 ms. Separately, QueryTickRetrieveViewAndExit and PellithRetrievesFromAVornServerAndAsksWhetherToConvert each read the results dialog the same way. Inside their WhenDialogOpens callback they find the CReportList "1027" and build one string per row from ItemText of columns 0 to 4 joined by "|". The other test files are moving their shared fetch setup into a common rig, and this file can get the same treatment for its own repeated parts.

For the results rows I want a static helper on the fixture. It takes the shown QDialog and returns a QStringList. It must still treat a missing list as no rows, which the old code did with the `list &&` guard in the loop condition. It joins the five columns with '|' through QStringList::join instead of concatenating them by hand. The output is the same: five cells separated by four bars, the same order and the same empty-string behaviour. The callers then just assign its result to their results list. Making it static is right because it needs nothing from the fixture, only the dialog it is given.

The retrieval start is harder, because the wait used to sit inside ASSERT_TRUE. A gtest fatal assertion in a helper only returns from the helper, not from the test, so putting the assert inside would let the test carry on after a failure. It also constrains the return type, since ASSERT_ macros need a void function. So the helper returns something the caller can check. The tests need the table path afterwards, so I return that. I return an empty string when qWaitFor times out. The caller then writes ASSERT_FALSE(table.empty()), which keeps the fatal stop in the test body. Returning bool with an out-parameter would also work, but the path-or-empty form reads better at the call site. The path is never legitimately empty, because dir.file always yields a real path, so empty is a clear failure value.

The helper depends on fixture members: dir, ui.fileDialogAnswers, dlg, Button and Click. Because of that it must be a non-static member placed beside Button. It uses the same 10000 ms limit as before, so the timing of both tests stays the same.

The two tests in each pair do differ in setup before this point. The Pellith one ticks a channel and types times, and the exit test calls PrepareRun. All of that stays in the tests. The helper covers only the common tail: writing the older table, answering the dialog, clicking and waiting. I should also check for any other test that repeats the pattern with small differences, such as a different file name or table text. I would not force one of those into the helper.

No new behaviour needs testing, because the existing tests are the check. They must still pass with the same assertions: the enabled states after the run starts, the results rows compared against expected strings, and the stall-stop timing. If ResultRows drifted in format, for example in separator or column count, the row comparisons in the two results tests would catch it.